The verification certificate button on the calibration form picks its save location and opens the finished PDF in its own way. The other save dialogs (snapshot export, live recording, chart export) are being brought to common behaviour, and this one should match: the same starting folder, a file name built safely from the serial number and date, and the same handling once the PDF is written, including when it cannot be opened. The form's status bar should also name the file a live recording is going to, not only say that recording is on.

Today Button_CertificateClick builds its suggested path by hand. It takes the Documents folder from QStandardPaths, adds "Протокол поверки <serial> <date>.pdf" with simplified() applied, passes that to QFileDialog::getSaveFileName, and after a successful write calls QDesktopServices::openUrl without looking at the result. This is the same hand-built pattern the history form and the live CSV path use, and those are moving to a shared helper in ui/common/file_dialogs.h and a common save folder. If this form keeps its own copy, it will start in a different place and behave differently from the rest of the app.

So I'll use the shared helpers here too. FileNameFromTitle turns the title string into a file name. The serial comes straight from Edit_Serial, so it may contain characters a file name cannot hold, which is probably why a helper is better than simplified(). AskSaveFileName shows the dialog with that suggestion, probably resolved against the shared save folder. OpenSavedDocument takes the parent and a title, so it can probably tell the user when the system cannot open the PDF, where today openUrl fails silently. The behaviour on a cancelled dialog stays the same, and so does the early return through ShowErrorBox when writing fails. Once nothing here uses QDir, QFileDialog, QStandardPaths, QDesktopServices or QUrl, their includes can go.

For the status bar, showStatus should also pass LiveLogName(m_liveLog) to ShowLinkStatus, so the name of the recording file appears next to the existing notes. I still need to check how ShowLinkStatus uses that extra argument and what the name shows when no recording is running. Tests should check that a serial containing a slash gives a valid suggested file name, that cancelling writes nothing, and that the status text includes the log file name while recording.